When the store is backed up to a new file, that file gets the default permissions from the process umask, so it may be readable by other users even though it holds the store's passwords. A newly created backup should be readable and writable only by its owner. Backing up over an existing file should leave that file's mode unchanged.

Today `backup` checks only the handle. It then calls `open_database` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite creates the file with whatever mode it uses by default, filtered by the umask. Nothing in this path narrows the permissions on the copy.

I could chmod the file after SQLite creates it, but that leaves a window where the file has the wider mode. It would also change the mode of a file the user already had. Changing the umask affects the whole process and is not thread-safe. So I create the file myself first with `open(..., O_RDONLY | O_CREAT | O_CLOEXEC, 0600)`, without `O_EXCL` or `O_TRUNC`. A new file is owner-only, and an existing one is left alone with its mode and contents intact. After that SQLite opens the empty file as a fresh database. If the open fails, I put `strerror(errno)` into `error` and return -1 before touching SQLite.

SQLite's side files, such as the journal, probably take their permissions from the database file, but that still needs a look.

Tests should check three things: a backup to a new path ends up mode 0600, a pre-existing 0644 file keeps 0644, and an unwritable directory yields -1 with a message.